Earkey and Keyview differences are scattered across the code. Each place branches on which edition is running to pick its own tone amplitude, lesson title style, instruction texts and key layouts. This makes the two editions hard to compare and hard to extend. I want each edition's differences described once, in one place, with the program's entry point choosing between them the same way it does today.

Right now main builds the Tutor from the Edition enum: Keyview when the keyview option is set, Earkey otherwise. Free functions then branch on that enum throughout the core. toneAmplitude returns 5000 or 3000, lessonTitle formats differently per edition, and lessonTexts and openingInstructions look up strings per edition. Every new difference means another switch. The core already has these values, so I am gathering them into per-edition profile objects with fields such as toneAmplitude and lessonTexts. The Tutor then holds a reference to its profile. Code can tell the editions apart by comparing the profile's address with kEarkeyProfile, and that only works if the profiles are single instances.

In main, the change is to pass kKeyviewProfile or kEarkeyProfile and include the header that declares them. The same keyview flag still makes the choice. Callers elsewhere need the same update. Tests can map the old enum through profileOf so they stay parameterised by edition. Tests should pin down the sine table built from the Keyview profile's amplitude and the two lesson title formats.